Right now the reader can write at the current position, but it cannot empty an existing file before rewriting it. It also cannot make sure that written data has reached the medium. When a write fails, callers get false with no reason. I want to be able to empty a file, not a device, and wait for written data to be stored, with failures explained.

Today `CStoReader::Write` folds the `IsOpen` check and `m_file.writeAt` into one condition and just returns false. Callers cannot tell a closed reader from an I/O failure, and the text in `m_file.error()` is never copied into `m_error`. I split the two cases so a failed `writeAt` records the file's error. I follow the same pattern for the two new operations. `Truncate` calls the platform file's truncate with size 0 and resets `m_position` to 0, so the next write starts at the beginning. `Sync` waits for written data to be stored. On failure, each copies the file's error.

At the platform layer, `RawFile::truncate` uses `ftruncate` and refuses block devices with a fixed message, because a drive cannot be resized. `RawFile::sync` uses `fdatasync`, which is enough to make the data durable. Both are `[[nodiscard]]` and declared in their headers. The wrapper relies on `RawFile`'s `isOpen` check for the closed case.

Tests should pin down these cases:
- Truncating a written file leaves size 0 and `Position` 0.
- Truncating a device fails with the device message.
- `Sync` succeeds after a write.
- A failing write leaves a non-empty error.